Our SOAP test suites keep hand-building the same parameter list: every publishing call that acts within a session starts with a "sessionIdentifier" entry, followed by the operation's own parameters. Each test fixture does this its own way. One uses a local lambda, another uses a fixture helper, and another writes the pair inline. This is repetitive and easy to get wrong, for example by misordering or misspelling the key. The test client should offer a single, shared way to make a session-scoped publishing call, and the tests should use it.

Right now a test that calls a publishing operation for a session has to build the list itself. It puts the "sessionIdentifier" entry first, joins the operation's other parameters onto it, and passes the result to publishing on the test client. In this file the sharing fixture's call helper does that with owner->session(). ImportAndDetachBetweenTwoAccounts also defines an onAlbum lambda that does the same for any session, because it has to act as both the owner and a second signed-on account. Other suites repeat the pattern inline or in their own helpers.

I'll add one method to the test client. It takes the operation, the session and the remaining parameters, and prepends the session identifier before calling publishing. The session is passed explicitly rather than read from the client, because this test must call with a different account's session on the same client. A variant bound to the client's own session couldn't replace onAlbum. Defaulting the other parameters to empty keeps calls with no extra parameters short.

With that method in place, the fixture's call helper becomes a one-line forward, and onAlbum goes away: importIt, the RenameAsset check and detach call the new method directly. The rendition tests and the fixture that takes an asset parameter get the same treatment. Their parameter order has to stay as it is, with the session first and then the asset, then anything extra. That order probably matters to how parameters are serialised, so it needs a check. The behaviour under test doesn't change. The existing expectations must pass as they are: importing one's own album fails, a foreign account can't rename, and the owner can't detach. Those expectations serve as the test for the refactor.